Tidy up the combo box source file. It includes a header it no longer uses, and DropDown keeps a throwaway mutable copy of the current text only to lowercase it. Dropping both keeps the file easier to read and maintain, and behaviour should stay exactly the same.

In TODComboBox::DropDown, the current text is copied into a local non-const std::string named text. That copy is used only once, as the argument to ToLower1251, which produces the lowercase string that each entry of lines_ is compared against to pick the current row of list_. The extra variable adds nothing, so I'll pass Text() straight into ToLower1251 and keep lower const. The matching loop is unchanged, and so is the case-insensitive comparison. The result should be identical, since it only depends on ToLower1251 accepting a temporary, which holds if it takes a const reference or a value. I'll confirm that signature.

The QScrollBar include looks unused now. I need to grep the file for QScrollBar and verifyScrollBar-style calls before dropping it. Any needed declaration could be arriving transitively through the list widget header, so the file must still compile cleanly afterwards. No new test is needed. The existing check that the drop-down preselects the matching row regardless of case should still pass.